In the third wizard step, the teacher clicks calendar days to mark them as days off. The calendars already show the names of national holidays and other rest days. A day the teacher has picked off gets no note at all, so hovering over it doesn't show what it is. Picked days off should show their tip as soon as they are added, and the tip should disappear when the day is given back as a school day.

Right now Form_Activate builds the rest-day names from planRestDayNames(p) and gives them to each of the three term calendars through setDayNotes. It also bolds each school day according to SchoolDays. mvWiz3Calendar_DateClick then changes the bold state and the m_schoolDays counts when a date is toggled, but nothing attached to the date changes. A day the teacher takes off therefore looks just like an ordinary non-school day. The calendar layer has a day-off tip source, pickedDayOffTips in calendar/daysoff.h. It should probably map the plan's picked days to their text, but I still need to check that. MonthCalendar also has a separate setDayTips channel, so I can add these tips without mixing them into the rest-day notes.

I will compute the tips once in Form_Activate next to restDays and set them on each calendar. In the click handler I will recompute them from plan() after the toggle and set them again on all three calendars. A single click can add or remove a tip, so recomputing from the plan is simpler and safer than patching one date. All three calendars get the update because the term ranges may share edge dates. A test should click a school day and check that its tip appears. It should then click the same day again and check that the tip is gone, and that the rest-day notes are not touched.